The ANSI-to-UTF-8 conversion in the metafile code does its own UTF-8 byte encoding inline. That duplicates logic the project already keeps in its shared text utilities. It should use that single shared encoder so all code encodes code points the same way and fixes land in one place.

Utf8FromAnsi walks the input bytes and stops at a zero byte. It maps bytes from 0x80 up to but not including 0xA0 through the kHigh table and leaves every other byte as its own code point. It then hand-encodes the resulting char16_t as one, two or three UTF-8 bytes depending on whether it is below 0x80, below 0x800, or larger. That branch structure is a general-purpose encoder sitting inside a format-specific helper. I want to call AppendUtf8 from text/utf8.h instead, passing it the mapped code point. I'm not keeping a local helper because a second copy would drift from the shared one.

I still need to confirm that AppendUtf8 takes the output string and a code point in that order, and that it accepts a char16_t or widens it cleanly. The table lookup and the zero-byte termination stay as they are. A test should pin down plain ASCII, a byte in the 0x80–0x9F range whose kHigh entry needs three UTF-8 bytes, a byte at 0xA0 or above that encodes as two bytes, and truncation at an embedded zero.